The render set that draws each page and dialog in every language is missing several messages the app can now show. These are: the "name already taken" notice, the question asked when importing a profile from a larger keyboard, the question asked before deleting a macro that keys still use, and the notice that a recording cannot start because there is no key input. The app-link dialog with an empty list is also missing. Without these pictures, translators and reviewers cannot see these texts in context. That matters most because their wording is filled in with names, counts and key names.

The render-state table pairs a name, a page setup and an optional dialog factory. Plain messages already go through the existing `MessageBox(int ...)` helper, which shows a fixed caption and text by id. The new texts are different. `kTextNameTaken`, `kTextImportFittingKeys` and `kTextMacroKeysQuestion` carry "%s" slots that the real code fills through `FillText` or `TextWith`. Drawing them raw would show the placeholders and misrepresent the message. So I need a factory that fills the slots before creating the `CUIMessageBox` over the dialog.

The values must be in the picture's language, not the language that was current when the table was built. Key names in particular come from `KeyName`, which the profile list now also uses in place of its hex fallback. I will therefore pass the values as a function and call it inside the factory lambda at render time, rather than passing a ready vector. `FillText` takes a braced list. Rather than overload by count, I resize the filled vector to three, the most any of these texts needs, and pass all three. Unused trailing values become empty strings, and the no-key-input text gets an empty vector. If `CreateOver` fails, the factory returns nullptr, the same as the other factories.

For the import question I want a file name plus a short key list that reads like the real message. The panel's `KeyList` is internal to that file and works on a vector with a cap. So I will write a small local `KeyList` over an initializer list of key codes, joined with ", ", and feed it three codes.

For the macro delete question I use the plural text with "3" keys and two profile names, because that fills every slot. The state keeps the seeded macros so the page behind the message looks real. The caption ids I pass are plain numbers. They probably match the captions the pages use (import, delete and so on), but that still needs a check against the language tables. The empty link dialog comes from a new rig function, `EmptyAppLinkDialog`, and its declaration goes in the rig header. It builds the dialog for the first profile with no applications, so the hint explaining the empty list shows. It returns nullptr when there are no profiles.

A test should render each new state in every language and confirm three things. A window is produced, no literal "%s" remains in the message text, and the key names in the import question follow the rendering language rather than the start-up one.